Host threads can change the speed mode, gamma tables and other scan settings while another thread is running a job. Today a job can read these values at different moments and see a mix of old and new settings. It should be set up from a single consistent view that later changes cannot alter. Concurrent setters must not race with a running job.

Right now `m_speedMode` is a plain `uint8_t`. `SetSpeedMode` writes it from whatever host thread calls it. The job reads it again at several points during set-up:
- `ChooseYccTransfer` decides YCC 4:2:0 by it,
- `GetWindowDescriptor` derives the speed bit from it,
- both `BuildPageStageList` variants use it to pick nearest or bilinear scaling.

A setter running between these reads is a data race. It also lets the window descriptor and the stage list disagree within one job.

I'll make `m_speedMode` atomic and have `SetScanParameter` take a single snapshot into `m_jobSpeedMode` before adjusting and building the lists. Every job-time reader then uses that snapshot, which `GetJobSpeedMode` exposes. `GetSpeedMode` keeps reporting the latest setting.

The alternative is a mutex around every use, but it would still allow different values across the set-up steps. The snapshot fixes both problems. Gamma tables need the same treatment (job reads go through a job copy, carried at `EndJob`), and `APjobWorking` and `g_GammaChanged` become atomic too.

The concurrency test should call `setSpeedMode`, `setGammaTable` and `TuneScanLength` with unchanged values while jobs run. Every page must still match the model output, and the run must be clean under a race detector.